Several GUI tests run a full 999-record location-text transfer, download or upload, and wait for it with a hard-coded 30-second limit. That is the same as the general wait limit, yet each transfer is far longer than a single wait. Under the sanitizers on a loaded machine these tests can time out and fail spuriously. Transfer waits need their own, larger, shared limit.

Today the installations-window tests click cmdUploadOrtstexte and then call WaitUntil with a literal 30000 ms. One test waits for the kTextsDownload job's outcome to become kDone. Another waits until the job is no longer running. The pty, network-unit and vu1ctl tests do the same with Eventually on the status text. The test helper header already has kPatienceMs = 30000. Its comment says that value sits an order of magnitude above the slowest single wait. A transfer is not a single wait, though: it is 999 round trips through the unit, on another thread or in another process. A few seconds when quiet can stretch past 30 s under sanitizers and load, so the literal gives no real margin. A wrong timeout would look like a fault, which is exactly what the header says must not happen.

I want one named constant next to kPatienceMs, defined as a multiple of it (4×), with a comment saying why. I don't want to simply raise kPatienceMs, because that would also slow every ordinary wait that is meant to fail. I also don't want to bump each literal, which would leave them to drift apart. Every 30000 used for a transfer, whether download or upload and in every test file, switches to the new name. Other waits, like the connect status or whyNoSwitch, stay on the default. Behaviour on success doesn't change, so the existing assertions still pin down the outcome.